The picture-quality helpers blur and block-average the stored sRGB values. Dark and bright detail that the eye mixes in light, such as dithered patterns or composite artifacts, is then scored too dark. Quality scores should be able to average light the way the eye does.

At present meanBlurredCiede2000 blurs each channel of both images by a Gaussian of sigma 1, working on the raw 0..255 sRGB numbers, and then compares the results pixel by pixel in Lab. imageBlockMean also averages the stored values. Averaging gamma-encoded values darkens mixtures. A dither of black and white averages to a mid-grey code, but the light it gives back is brighter than that. So dithered output is judged as worse than it looks. I'll add an optional `linear` flag to meanBlurredCiede2000. It defaults to false so existing callers keep the old behaviour. I'll also add a separate imageBlockMeanLinear rather than change imageBlockMean, because current results stay comparable that way.

In the linear path, blurredChannels converts with linearFromSrgb, blurs, then encodes back with a new srgbFromLinear. That function clamps to 0..1 so rounding overshoot can't go out of range. The block mean rounds to uint8_t and returns nullptr on the same bad block sizes as before. Tests should check that a black and white checker block-averages to about 188, not 128, and that linear=false gives the same numbers as before.